Moving a single user's data to the kitchen team's server, and back, carries day plans, target sets, eater groups and headcounts, prices, allergen overrides and the facility's name and notes. It leaves out the dishes. A folder's dish file (KONDATE/献立.TXT) never reaches the server's dish list, and nothing returns from it. A team that moves to the server, or back, loses its dishes. The dishes should move along with everything else, with the same check that nothing is merged and that everything arrives.

Today TransferCounts and the summary text cover only the store's kinds. StoreContents has no dishes, and ReadEverything and WriteEverything never touch a dish list. The awkward part is that the two stores keep dishes differently. The server keeps its list inside the database. A single user's list is the folder's dish file, which sits beside the SQLite store, not in it. So I give StoreContents a dishes vector and add virtual ReadDishList and WriteDishList to SqlPlanStore. By default they read nothing and write nothing, and the server overrides them. Both run inside the transaction that is already open. ReadEverything takes a forWriting flag so WriteAll's first read locks the server's list against other saves.

TransferStore then handles two stores that keep their dish lists alike. The folder's dish file is handled by MoveFolderToServer and MoveServerToFolder. When moving to the server, the dish file is read and its lines go into the server's transaction. When moving back, the dish file is rewritten with the server's list inside the store's transaction, and the previous file is kept as 献立.TXT.YYYYMMDD-HHMMSS.bak. This is refused while a program has the folder open. If the folder's store already holds data, the move is refused and the dish file must stay untouched. The counts and the "never merged" message gain "献立 N 件". Tests should pin the round trip of the dish bytes, one .bak holding the old bytes and named in the message, the refusal leaving the file alone, and the new count in the refusal text.